Commands that open or save a repository today change the process's current directory to it, so anything else in the process that uses relative paths silently moves with it. The repository should be used in place: its class list, method files and lock file are found there, while the process's own working directory stays where the command was started.

Today EnterRepository calls std::filesystem::current_path(repo, ec) and reports the repository as unusable when that fails. Everything after it depends on that chdir. Load opens the class list file by its bare name. RepositoryLock::Acquire opens kLockFile relative to the process. SaveScannedRepository prints current_path(). Relative paths that the user gave, or that other code holds, are then resolved against the wrong place. The session's file host can apparently resolve relative paths against a working directory it is given, so I hand it the repository with SetWorkingDirectory. I use repo.lexically_normal().string() so the printed paths stay clean. EnterRepository needs the Session now, not just the Module. It takes the Module from session.M().

Without the chdir I still have to reject a bad path. I check is_directory, and when ec is clear I print "not a directory" instead of an empty message. Outside this function, Load, Acquire and SaveScannedRepository have to take the directory from the session, and their callers in OpenRepository and RunScan need updating. A test should pin down that relative opens and reads land in the given directory, including backslash subpaths. Absolute paths must stay put, and the process's current_path must not change.